The rule and audit records are packed structures, and their fields may sit at unaligned offsets. The tests for IP rules read those fields directly in gtest equality checks: the Packed, IcmpTypeMask, Reserved1 and Reserved3 fields, the match Kind, and the Name pointers. These checks bind references to packed members, which the compiler rejects or which is undefined behaviour. The same problem comes up in the audit, loader and rule-text tests, and where the parser writes into record fields through typed pointers. The suites should build cleanly and check the same values without touching fields through misaligned references.

EXPECT_EQ and EXPECT_NE take their arguments as const references. Passing parsed_[i].Packed, copy.Reserved3 or bytes.Reserved1 straight in therefore binds a reference to a member of a packed struct. GCC refuses to bind a packed field to a reference, and elsewhere this gives a reference that may be misaligned. The assertions mean to compare values, so the fix is to turn each field into a temporary before gtest sees it. A unary plus does this with the least noise. It yields a prvalue, and for small unsigned fields it also promotes to int or unsigned, which is still fine against literals such as 0, 0u and 1u << 8.

Pointer fields such as copy.Name and rules_[0].Name need a different treatment. A plus would also copy them, but for char* gtest's printer tries to show a C string. These checks are about identity: is the copy deep, and is the pointer released. So I cast both sides to const void*. That gives a prvalue, makes it clear I am comparing addresses, and prints addresses if a check fails. The checks against nullptr after ReleaseRule get the same cast, and the RemoteAddr.Kind check after release gets the plus. The EXPECT_NE on MatchElements and the byte-wise reads through the reinterpret_cast uint8_t pointer already work on values or bytes, so they stay as they are.

The same pattern has to go into the audit tests (MatchAction, Access, the ops fields, RuleId, AppPath identity), the loader tests (decoded RuleId, cache Name identity) and the rule-text tests (Conditions and the RemoteAddr Kind, Value1 and Value2 fields). On the production side the text parser hands &rule.Protocol, &rule.RuleId and similar addresses to ParseNamed, ParseBits and ParseNumber as typed pointers. Those pointers may be unaligned. I plan small wrappers that parse into a local and memcpy the result into a void* field. SetText also needs to read and write its char* field through memcpy, not through a char**.

The tests already pin down the meaning that matters: a parsed rule keeps Packed at 0, the ICMP mask keeps bit 8, Reserved3 is not copied, StampRule clears Reserved1, and copies are deep while cache copies can be shared or deep. Those expectations must keep their values exactly. Only how the fields are read changes, so a passing build under GCC with the packed layout is the real check.